Every time the sampler lists volumes, it rereads and reparses the whole mount table, even when nothing has been mounted or unmounted. On hosts with many mounts this is wasted work on every sample. The list should be reused while the mount table is unchanged. A mount or unmount must still show up on the very next listing, not after some delay.

Today `list_volumes` calls `reread` on `mountinfo_fd_` for "/proc/self/mountinfo" and runs `parse_mount_points` on the text on every call. The kernel already signals changes to the mount table: an open mountinfo descriptor reports POLLPRI once the table changes. So I keep the parsed list in a new `mounts_` member and set a `mounts_cached_` flag. On each call that has a cached list I do a zero-timeout poll. Only when the poll reports POLLPRI, POLLERR or POLLNVAL, or fails, do I reread. A time-based expiry or an inotify watch would either delay new mounts or miss them, so I don't use either. The poll is exact and cheap.

That signal only exists on procfs. The sampler takes a root, and tests point it at fixture trees whose mountinfo is a plain file, which never raises POLLPRI. So after parsing I allow caching only if `fstatfs` reports the proc magic 0x9fa0. Every other source is reread each time. I clear the flag before rereading so a failed read does not leave a stale list marked as cached. The test needs to show that a mount made after a cached listing appears at once, and that an unmount disappears. It does this in a thread with its own mount namespace, reached through /proc/thread-self, and skips when there is no permission to set that up.